Files written by the second-generation writer store each frame's sound exactly in step with its picture. After a seek, or when playback starts, the sound can lag behind what is on screen. The writer should be able to store sound a configurable amount ahead of the pictures, so that the first frames already carry the sound needed to keep playback in sync. The first-generation encoder should keep making the same cut so the two stay consistent.

Right now `Lm2Writer::add` works out each track's packet as it receives each picture. The sample count is the number of samples due by the end of frame f+1 minus the number due by frame f, each rounded down to a multiple of 8. The first-generation encoder repeats that formula in its own `sound_due` helper. Storing sound ahead has two consequences. The first frame's packet must carry the lead on top of its own share. Near the end of the file the cut has to know how many frames there are, so that no sound is requested past the last frame. In `add` the frame count is not yet known, so I am moving the audio loop into `finish()`. It walks `frames_` once per track there and appends each packet to `frames_[f].packets`. Video encoding stays in `add`.

Rather than copy the arithmetic again, I am putting it into a shared `SoundSchedule`. It takes the rate, the frame rate and divisor, the frame count and `lead_ms`, and gives `count(f)`. Both encoders call it. The gen1 path sets no lead, so its cut should match today's. `max_decoded_` still has to track the largest count, and with a lead the first frame's count is probably the largest. Tests should check three things. The counts across all frames add up to the same total whatever the lead. With a lead of zero, the counts match the old per-frame formula. Frame 0 carries the lead, rounded to the group-of-8 granularity.